When the device end of a serial line goes away, the interface's reader thread never finishes; it spins on a line that reads as empty forever. It should end on its own, and the interface should still count as open, so the owner closes it as usual.

After a hang-up the line keeps polling readable and reads return nothing, so the reader loop seems to treat that as "no data yet" and go round again. The fix probably belongs in the serial read: hand over any bytes still buffered, then report a failure. The reader then leaves its loop. I don't want the reader to mark the interface closed or tear anything down. Closing stays with the owner, and isOpen stays 1. Racing the owner's InterfaceClose from the reader thread would be worse than a dead reader. The test closes master_, sets it to -1 so the fixture does not close it twice, waits up to 10000 ms on intf_.readerThread expecting WAIT_OBJECT_0, and checks that isOpen is still 1.

While I'm here, the wait for a blocking receive compares intf_.chain->next->window with intf_.recvWindow without holding the chain's lock. The receive path changes that link while the test thread reads it, which is a data race. I'm moving that check into a shared helper, receive_waits, that first takes chainLock. The chain tests and receive_while_closing use the same check, so they all switch to it together. The helper's comparison itself still needs a look.